Reading an LSP message's JSON body is costly on large documents. Every string and value gets a line and column, and getting these means walking the long text, even though a message's positions are never shown beyond its read error. A didChange that sends the whole text also copies that text out of the parsed tree. Messages should be read with byte offsets only and full decoded strings, and a document's text should be taken rather than copied. Callers that show positions must keep getting lines and columns as they do today.

Today read_value always builds a json::Locator and hands it to TreeBuilder. TreeBuilder uses the presence of a locator for two things. It turns offsets into positions, and it decodes strings into Node::text, since the "if (locator_ != nullptr)" test decides whether text is decoded or cleared. The one signal does both jobs because the only caller without a locator, EntryReader::next for layout trees, also needed no decoding. So I can't just pass nullptr for the locator on message reads: the strings would come back empty, and string_member would hand over nothing useful.

So I give TreeBuilder its own decode flag, separate from the locator. EntryReader keeps its old behaviour by passing a locator and true for kSpans, and nullptr and false otherwise. read_value gets a Positions parameter. With kLinesAndColumns it passes the locator as before. With kOffsets it passes nullptr, and in both cases decode is true. I keep constructing the Locator in read_value, which is harmless. The read error path is unchanged: make_read_error still works from the text and error.offset, so a message's read error keeps its line and column. Every other caller of read_value now has to name a Positions value. I'll need to check each of them so that anything showing positions asks for kLinesAndColumns. read_message asks for kOffsets.

On the message side, apply_change takes a full-text change out of the tree with take_string, moving it instead of copying. Ranged changes still use string_member. A test should pin down that read_value with kOffsets still yields decoded string text, that the layout trees still leave text empty, and that a full-text didChange still stores the document correctly.